The test panel can already be made to misbehave on purpose, but only for requests that name their own faults in the path. When the panel is started with a chaos seed, nothing happens: the player API and the extra pages still answer cleanly. I want a seeded panel to spoil its player API answers and its added pages the way the seed dictates, so clients face realistic, reproducible trouble without spelling out each fault. Requests that name their own faults must still get exactly those faults, and a panel started without a seed must behave as it does today.

Router::route currently hands player API routes straight to m_api.handle and returns the answer. Added pages are looked up in m_pages and returned as their handlers produce them. Media and image routes have their own handlers with range and caching behaviour. The panel never builds a chaos object from its options, even when a seed is set, and the router has no way to receive one, so the seed has no effect on any answer.

I'll give the Router constructor an optional Chaos pointer that defaults to null, keep it in m_chaos, and route answers through one small helper, spoiled, that applies chaos when it is present and returns the answer untouched otherwise. That keeps the unseeded path identical. The helper covers the two places that need it: player API answers, but only when route.faultSpec is empty, because a /fault/SPEC request has already chosen its faults and stacking random ones on top would make those requests useless for targeted tests; and page handler results. I'm leaving media and images alone, since they go through range narrowing and I don't want chaos interfering with byte-accurate streaming. The 404 for unknown paths is also left as it is. The header comment on the constructor should say all of this.

I'm also moving requestParameters next to RequestParser, declared in its header, which now pulls in QueryString.h. It is about reading a request, not routing, and other code probably wants it without depending on Router. Router.cpp then includes RequestParser.h. Tests should pin down three things: with a seed, API and page answers get spoiled; /fault/ requests get only their named faults; and without a seed, or for media and image routes, the answers are unchanged.